The mail service on its worker thread can already submit and delete messages, but it cannot bring an account's cache up to date with the server. Users need to synchronize one folder or every folder, fully or only recent messages, and see progress and per-folder completion. They also need to be able to cancel. Several accounts should share a limited pool of server connections.

Today the service posts single operations such as deleteMessage to its thread. Each refuses to start while one is busy and reports back through finish with a signal. Nothing drives a synchronization. I want a synchronize entry point that follows the same shape. It returns early when busy. It records currentAccountId so that cancel can match the account, and it resets cancelFlag and sets connectionDemand to 1. It then posts the actual work, which goes to a separate run function built around the folder-level pieces. Keeping the IMAP logic out of the service keeps this file about threading and signals. The run reports through hooks: progress and folder finished each re-emit a signal carrying the account id, and capacity changed re-emits syncCapacityChanged, which carries none. The hooks also point at the service's atomics so the run can read cancellation and the connection allowance.

Budget handling needs care. A caller may pass a shared budget that already holds a slot. If none is passed, I create one sized from connectionAllowance and take a slot myself, so both paths end with exactly one slot held. The slot goes back after the run, followed by syncCapacityChanged so that waiting callers can retry. The completion handler clears currentAccountId and emits synchronized with the folder, folders, messages and error. Tests against a real Dovecot behind a fault proxy should cover dropped connections, stalls, missing capabilities, cached raw bytes matching the file, and that the slot is always returned.